The shell's hooks, state, dialogs and data module are reached through process-wide singletons. Because of that, page screens and subsystem registration depend on hidden global state. This makes them hard to test in isolation or to run with a separate setup. Pages and subsystems should instead receive the program's context explicitly.

Right now ShellHooks has a static instance() accessor. Subsystem registration functions take a ShellHooks& and fill in factories with the signature PageScreen*(QWidget*). Those factories and registrations then reach for other singletons such as AppState::instance(), Dialogs::instance() and TBudgetDataModule::instance(). The result is that a screen can't be built against a chosen state or dialog sink. I'm replacing this with an AppContext object that gets passed down. ShellHooks becomes a plain member owned by that context, so I drop its instance(). I forward-declare AppContext here rather than including its header, which keeps this header light. PageScreenFactory then takes AppContext& as well as the parent.

Every registration function has to move to the context-taking form: events, budget and guests. MainWindow must also hold the context and pass it when it calls a factory. Budget's module becomes an injected reference captured by its lambdas. Guests stops installing a global notifier and routes messages through context.dialogs(). An empty factory should still leave its page empty. Tests should check two things. A factory receives the same context MainWindow was built with, and the budget and guest hooks act on the injected module and context rather than on any global.